The check-in desk source, like several others in the project, has drifted from the house formatting style. It has over-long status-tip and debug-log statements and hand-wrapped expressions that the formatter would lay out differently. Bring the file back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In CheckInDesk three statements differ from what the formatter produces. First, the setStatusTip call on idStatus passes one long QStringLiteral on a single line that runs past the column limit. Second, the qCDebug(lcCheckin) line in storeEntry is broken after entryId, with the continuation aligned under the first `<<`. Third, the `whole` condition in drawLines is broken before its last `||` term. I only reflow these. The status tip goes onto its own continuation line. The debug chain starts on an indented line after noquote().nospace(). The condition moves after the `=` so all three tests fit on one line. None of this touches the string text, the operands or their order, so the status-bar message, the log output and the choice between a full redraw and an incremental redraw stay as they are.

Other files get the same treatment in the same pass: include sorting, constructor initialiser lists joined onto one line, lambda wrapping and aligned continuation arguments. I apply whatever the formatter gives rather than hand-tuning each break. Otherwise the next run of the tool would just undo a manual choice. There is nothing new to test. The existing behaviour tests should pass unchanged, and a run of the formatter over the file should leave it untouched.